Livemill writes miniSEED files but offers no live stream of them, so clients that speak SeedLink cannot follow the data as it arrives. It should serve every input's records over SeedLink when `[SEEDLINK] LISTEN=ADDR:PORT` is set in livemill.ini, in both the windowed and headless runs.

Today the header declares `runWithWindow` with only argc, argv, the config, worker options, stop flag and settings check. The window's implementation builds its own `Worker` on a background thread and calls `run` on it. `main` owns everything else, so there is no way for a server it creates to reach the worker that the window starts. The server needs the worker's inputs to be set up before it can attach. For that reason I pass a `SeedlinkService&` into `runWithWindow`, and the worker thread calls `setUp()` and then `seedlink.attach(w)` before `run`. The headless path does the same.

I want `main` to keep owning the service and not have the window read the settings itself. The port is bound before anything converts, so a port that is already taken is reported at once and goes into the check. The status is then exit 2, the same as other settings problems. This header only has to include the service's header and gain the parameter, and its comment should say when the service starts serving. A test should pin down that attach happens only after `setUp`, and that a port bind failure ends the run with the usage status.